Every test frame in the renderer harness repeats the same bookkeeping: waiting for the GPU frame, resetting the frame arena, and running the prepare/draw/release sequence for each element. Test code should be able to begin a frame and draw an element without copying these steps. If it has to copy them, the tests drift apart, and any change to the sequence breaks each copy.

The `frame()` helper in this test fixture calls `vulkan_wait_for_frame` and `memtarn_arena_reset` on the harness's frame arena before `render_harness_begin`. Then, for each element, it calls `gui_prepare_element`, `gui_draw_element` and `gui_release_element` one after another. Other tests that call `render_harness_begin` directly, such as the pool-reuse test, have to know this sequence too, or they silently skip the wait and the reset. I want `render_harness_begin` to do the wait and the arena reset itself. Then every caller gets them, and the fixture only pumps messages, begins, draws and ends.

For the per-element steps, I'll give the harness one draw call, `render_harness_draw`, which runs prepare, draw and release in order. I still need to check that `render_harness_begin` really does the wait and the reset before I drop them here. If it doesn't, the arena grows from frame to frame. `g_window.resized` still has to be cleared whether or not the begin succeeds. The other tests that drive the GUI calls by hand need updating so they go through the harness. A test should confirm that across repeated frames the descriptor pools stop growing and the released sets are reused.